Every converter that imports names from the old format folds line feeds itself before assigning to a record's public name field. A caller that forgets the folding leaves a multi-line name in a record. Each record should own its naming rule, so imported names come out on one line no matter which code path writes them.

Right now each conversion site, such as setCommonSettings for controllers and convertSupply for Kinet power supplies, converts the Zith UTF-8 string to a QString, passes it through singleLineName and writes the result straight into the record's name (or extraText for the supply's second text). The rule lives in the callers, so any new caller can skip it. I want the records to expose setters: setName on the controller and the supply, and setSecondText on the supply. These apply singleLineName themselves, and the converters just hand over the raw text. The per-record setters need to exist on Controller and the other record types. KinetPowerSupply gets both setters and the record_names include.

The test should pin down that every line feed becomes one blank and nothing else changes. A carriage return stays, so "Stage\r\nLeft" gives "Stage\r Left", and leading and trailing feeds are kept as blanks. Empty and null strings pass through unchanged. Setting the supply's second text must not touch its name. Groups follow their own rule and drop the feeds instead.